Date-times written with the short date format of some locales, such as "d MMM yyyy", fail to parse back: the text is cut at the first blank, so only the day is treated as the date. Exported records with such dates then come back changed on import. Parsing should recognise the whole date before the time.

When no full date-time format matches, TextToDateTime falls back to splitting the text at the first blank. It hands the left part to TextToDate and treats the rest as the time. That assumes the date itself never holds a blank. For a short format like "d MMM yyyy", the date part ends up as just the day number, and TextToDate either rejects it or reads the wrong date. The round-trip through export and import then changes the records. I'm also widening the fuzzer's failure message to print the imported and re-imported rows, which makes this kind of mismatch easier to read.

I'd rather try each blank in turn, from left to right. I stop at the first prefix that TextToDate accepts, and everything after that blank, trimmed, becomes the time. A fixed count of blanks would break for locales without them. Only when no prefix works do I try the whole text as a date with no time. One risk is that a shorter prefix could parse as a valid date too early, so that needs a look. Tests should pin down "d MMM yyyy hh:mm" texts, dates with no time, and the ordinary dotted or slashed form.